Drawing a caption whose font is enormous makes the editor's memory use explode. Our sample bundles have a 200 by 100 editor showing captions of 26 capitals at thousands of pixels per em, or hundreds of captions at a few hundred pixels each. The glyph images that get made at full size add up to gigabytes. Text of any size should draw correctly and stay within a modest, bounded amount of memory. The visible part of each letter must still appear.

Today rcGraphicsContext::SelectFont looks up the face through Platform::FontFace::Find. It builds a scaled font at the font's full size against the context's matrix and makes it current. DrawText then calls cairo_show_text and GetTextWidth calls cairo_text_extents. Cairo rasterises and caches glyph images at that scale, so a caption at 8000 pixels per em costs a huge bitmap per letter even though only a 200 by 100 corner is ever visible. Many distinct sizes each get their own images, so the cost adds up. I want to move font selection, drawing and measuring into a separate text renderer in gui/text_renderer.h. It is constructed from the context and the rcFont, reports CanDraw, and offers Show and MeasureAdvance. That lets the renderer decide how to draw large glyphs without keeping full-size images, for example by drawing outlines as paths. Simply clamping the size would be wrong, because the letters must keep their true geometry. SelectFont goes away from both the header and the source. The existing "cannot draw" cases, a size of 0 or a size the font machinery refuses, must still return early without putting the context into an error state.

The test should cover both extremes. One is a few very large sizes, from 8000 in steps of 50. The other is many mid sizes, from 600 in steps of 2, 300 of them. Each run should exit cleanly and peak under 256 MB. The rendered PNG should show more than 5000 dark pixels, since the top of the first letter covers much of the editor, which proves the text was actually drawn and not skipped.